When a thread opens an iconv converter and another thread closes it, the opening thread keeps a stale note about it. A converter later handed out at the same address can then be pooled here under the old encoding pair and convert wrongly when reused. Converters must always convert their own pair.

Each thread's ThreadConverters keeps a lent list of Lent records for converters it handed out, so that a close on the same thread can return the converter to this thread's idle pool for its pair. If a different thread closes a lent converter, that close goes elsewhere and the record here is never cleared. The address can then come back from open() or from an idle pool for another pair. When this thread closes it, the lookup over lent probably matches the old record first, and the converter gets filed under the wrong pair. Later opens of that pair then receive a converter for different encodings.

I clear any Lent entry whose converter matches at the point iconv_open hands out a converter. That covers both paths: reuse from the idle pool and a fresh open. I do this with a forget method that sets converter to nullptr, which leaves the list's layout unchanged. Trying to clean up from the closing thread would mean reaching into another thread's state. The test lends a UCS-2BE converter, closes it on another thread, then alternates UTF-16LE and UCS-2BE opens over several rounds. Each conversion of "ä" must give its own byte order, and nothing may leak.